The settings file writer keeps its own private copies of two small routines the copy services already have: working out the folder and bare name of a target path, and opening a folder just to fsync it and then closing it by hand. Two versions of the same path logic can quietly drift apart, so a temporary file could end up named or placed differently from the copy services' temporaries. The writer should reuse the shared staging helpers, with no visible change to how the settings file is saved.

Today `ReplaceFileAtomically` follows the resolved target of any symbolic link. It creates a hidden temporary beside that target through `CreateTemporaryBeside`, writes it, renames it over the target, and then calls `SyncFolder` on the parent folder. The parent comes from a local `FolderOf`: "." when there is no slash, "/" when the only slash is at the front, otherwise everything before the last slash. The bare name is worked out separately with `mid(lastIndexOf('/') + 1)`. `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and closes it by hand. The copy services already do the same things through the `filestage` namespace: a path splitter, a folder opener, and an owning `Fd` that closes itself at the end of its scope.

I'll drop `FolderOf`. `CreateTemporaryBeside` will take folder and name together from `filestage::SplitTarget`, and the final sync will use its first element. `SyncFolder` becomes `filestage::OpenFolder` plus `fsync` when `valid()`, and the `Fd` destructor closes it. It still does nothing if the folder can't be opened, and the result of `fsync` is still ignored, so the "refusing fsync is no reason to fail" rule holds. Copying the helpers into a shared header would just move the duplication. Since `filestage` already exists for this, the writer should use it. The header comment in `filestage` also needs updating to say the settings writer now depends on it, so nobody narrows those helpers to suit only the copy services.

The risk is in the edge cases. I still need to check that `SplitTarget` gives the same results as the old code for a path with no slash, a file directly under "/", and an ordinary nested path. I also need to check that `OpenFolder` opens with the same flags, `O_DIRECTORY` and `O_CLOEXEC`. Tests should save settings through a symlink and confirm the link survives. They should also confirm the temporary is created in the target's folder with the hidden-dot prefix and is gone afterwards, and cover a bare relative filename resolving to ".".